Several of our test sources are not laid out the way the project's formatter would lay them out. They have hand-aligned continuation lines, long initializer lists packed several entries to a line, and a few lines that run past the column limit. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want the test files to match formatter output exactly, with no change to what any test checks or sends, so that later changes produce clean, review-only-the-logic diffs.

The wire tests build expected raw requests by joining a `std::string` head with `hostLine()` and a run of adjacent string literals. Today those continuation literals are hand-aligned under the start of the expression, and `hostLine()` sits on its own line. Elsewhere, initializer lists are packed several entries per line. Examples are the forbidden-header names in `ForbiddenDocumentHeadersNeverReachTheServer`, the `respond(404, ...)` header set, and the `expected` HeaderList in `HeadAndBodyArriveAsSent`. The same pattern appears in sibling test files: the prepare-request dropped-header vector, the redirect server's `/login` reply, and the signed-request header sets. Some lines also exceed the limit, such as the one-line `numberAfter`, an `EXPECT_EQ` on the script Content-Type, and a `spinUntil` lambda in the TLS test.

The cause is simple. These files are laid out by hand and do not match the formatter's output. The fix is to run the project's formatter over the affected test files and keep whatever it produces. I don't want to tweak the formatter configuration to bless the hand layout, because that would ripple across the whole codebase. I also don't want to hand-edit toward a guess of the output, because that would probably still disagree with the tool somewhere. Accepting the tool's layout as-is also means I accept its choices even where they look odd. One example is bin-packing the prepare-request `expected` list into aligned columns while expanding other lists one entry per line. Those choices follow from line length, not from intent.

The main risk is changing meaning through whitespace. Adjacent string literals concatenate at compile time, so re-indenting them leaves the expected request bytes identical. That covers the `\r\n` terminators and the raw-string body `R"({"bid":1.5})"`. The `gzipLooking` string keeps its explicit length of 30, and the expected `content-length` of 30 goes with it. Initializer lists keep their element order. This matters because HeaderList comparisons are order-sensitive and the tests assert that lower-cased headers come out in sequence. The `Case` loop in `BodilessMethodsAndContentLength` keeps the same five cases in the same order. The redirect `cases[]` table keeps the same rows, just with wider column alignment.

I also need to check that no token was split, merged or dropped. Examples are the trailing `gzipLooking` argument to `respond` and the final `"")` in the `/login` reply. Macro arguments in `EXPECT_EQ` that now wrap must still be two arguments. The wrapped `spinUntil` call must still pass a single lambda.

Beyond this file, the other test files in the suite get the same treatment in the same pass, so the whole tree is formatter-clean at once rather than piecemeal. Non-test sources probably deserve a look with the same tool, but I'll only touch what actually changes.

No new test is needed, since behaviour is unchanged. What pins this down is two checks. The full existing test suite should still pass, which proves the expected wire bytes, header orders and case tables survived reformatting intact. Running the formatter again over these files should then produce no further edits.